When a batch has the viewing geometry set, the outputs still give only pixel figures. The workbook, the results table, the text outputs and JSON should also give each AOI's width, height and solid angle in degrees, and the stimulus's width and height in degrees. These are the units papers report. Batches without the viewing geometry should keep their current columns.

Right now a ResultColumn can only be hidden by coverage_only or, in the workbook and results table, by an empty header. Both table_columns and output_columns drop a coverage column with the same inline test when coverage checks are off. I need a second, independent condition: a column that only makes sense when a visual angle exists. I'm adding a degrees_only flag and a shown(coverage_checks, degrees) helper so the two conditions live in one place and don't get repeated at each call site. table_columns gets a degrees parameter that defaults to false, so existing callers keep their behaviour. The results table picks among four layouts, chosen by whether coverage is present and whether the row has a visual_angle.

JSON is the awkward case. The stimulus sizes are summary columns, but in JSON they belong in their own "stimulus" object, keyed without the prefix. I'll put the "stimulus_" prefix in one shared constant. output_columns then splits the summary columns into totals and stimulus by that prefix, and the JSON writer strips the prefix from the names.

Tests should pin down that without degrees the column sets are unchanged. With degrees, the three AOI columns and two stimulus columns should appear. A row with no visual_angle should yield empty cells. The JSON should nest "width_deg" and "height_deg" under "stimulus".